When a plug-in asks the host to idle the open editors (audioMasterIdle) from a thread other than the one that created the host, editors can end up driven off the user-interface thread. Such requests should reach every open editor, but only on the UI thread.

Today DeliverWindowEvents drains the window mailbox on the UI thread and dispatches each record to the frame of the effect it names. It first looks the effect up by slot and drops the record when the generation no longer matches. The host side now queues an EditorIdle record when audioMasterIdle arrives off the UI thread, so the app has to handle that kind. I handle it before the slot and generation check and call m_host.IdleOpenEditors(), which idles every open editor. The effect that asked may already be closed or replaced, but the other editors still need their idle call, so filtering by generation would be wrong.

IdleOpenEditors also clears the pending flag, which lets the next request post again. Because WindowEventKind gains a value, the switch needs a case for EditorIdle to stay exhaustive, even though that case is never reached. A test should pin down three things. First, an off-thread idle request idles every open editor on the next drain. Second, it still does so after the asking effect has been removed. Third, repeated requests leave only one record waiting in the mailbox.